The player is meant to replace the picture and its log together, or leave both as they were. Today it can leave them mismatched. If the picture takes its name and the log then cannot (for example, its folder is gone), the new picture stays next to the old log. Two players writing the same pair of files at the same time can also end with the picture of one run and the log of the other. Both files must always come from a single run, or stay untouched.

Right now main holds the ending signals, finishes the log, saves the PNG into the picture's temporary, and then loops over the picture and the log, calling Commit on each in turn. Holding the signals only keeps a signal from landing between the two renames. It does not make the pair atomic. Once the picture's rename succeeds it cannot be undone, so a failed rename of the log leaves a new picture over an old log. The later Discard calls only remove temporaries, and by then the picture's temporary is already gone. Another process running the same steps at the same moment can also interleave its two renames with ours.

So the commit has to be one step that can roll back. I'm moving that logic out of main into CommitTogether in whole_file, which takes both files at once and reports which one failed through an out pointer. Inside, each temporary takes its name while the replaced file is kept under a name of its own. That happens by exchanging the two names where the filesystem supports it, or by moving the old file aside first where it does not. If any file fails, the ones already done give their names back. A per-folder lock keeps another player out meanwhile, and the ending signals are held there too, so main no longer needs its own EndingSignalsHeld block. Main keeps the same order of Finish and SavePng, gated on !failed. It names the failing path from not_named, and still discards both temporaries on failure.

Edge cases include a new file with nothing to restore, a folder put in place of the target meanwhile, a directory removed between Open and the commit, and output written to "-". The test should commit two files, remove the second one's folder first, and then check the returned error and failed pointer. It should also check that the first file keeps its old bytes, or does not exist if it was new, and that no temporary is left. This should run both with and without exchange.